The case window's behaviour around failures and the report has little test coverage, and a few things are wrong. If the examiner gives only a clock reading, the case report gets no clock offset, though korvath-cli works one out from --clock-observed. One unreadable directory sector is reported as "1 sectors". Quit and About take the platform's standard keys, which may be empty or clash on some systems. The window should give the same offset as the CLI, use correct singular wording, and give every menu action its own shortcut. Open failures, export refusals, closing mid-export and sorting should be covered by tests.

Today exportChosen copies m_info.clockOffset straight into the request and passes clockObservation alongside it. When the examiner enters a clock reading but no offset, the report carries the observation with an empty offset. korvath-cli, given --clock-observed, reports the offset worked out from it, so the two tools disagree about the same case. The fix is to set request.clockOffset from m_info.offset() whenever either an offset or an observation is present, and leave it empty otherwise. I expect offset() already prefers an explicit offset and otherwise derives one from the reading, but that needs a look. I am not copying the CLI's arithmetic into the window. One definition keeps the two tools from drifting apart.

Two messages count unreadable directory sectors: the warning in showOpened ("%1 sectors of the directory could not be read") and the red line in sourceIdentityText ("%1 directory sectors could not be read"). Both read badly when the count is one. I am routing both through countText with "sector"/"sectors" and rewording them as "… of the directory could not be read" so the noun comes out right. The test then looks for the exact singular text.

The ".xml to .html" derivation appears twice, in exportChosen's overwrite check and in ExportSummaryDialog. Each strips four characters and appends ".html". Using caseHtmlPath in both places keeps the overwrite prompt and the summary pointing at the same page as the writer.

For shortcuts, QKeySequence::Quit and QKeySequence::HelpContents depend on the platform and can come out empty. I am giving Quit Ctrl+Q and About F1 explicitly. Every action then has a non-empty key, and the test can require that on any platform.

The tests pin the window down end to end. openFailures is data-driven. A missing file and a folder must each fail to open with one "Open" box naming the problem. A fault mount that makes the small disk's directory sector after directorySector() unreadable must open, show one "List" box saying "1 sector of the directory could not be read", and list no rows. caseDetailsReachTheReport sets case number, exhibit, examiner, notes and a ClockObservation{200, 8}, exports one recording with the report, and reads case.xml back through readDfxmlReport. It checks the program name, each detail, the observation, an offset of 192 and one file. exportRefusals covers two cases. With nothing chosen, one box starting "Choose the recordings" appears. With a folder that does not exist, one box ending "none is not a folder." appears, the dialog stays up until it is rejected, and nothing is created and no export runs.

closingDuringAnExport runs over a slow fault mount at 40 ms. It starts exporting everything and closes the window once progress has events. It answers Yes to the "An export is running" question, then expects the export gone. It expects some files but fewer than six, each exactly its recording's clusters read from the image, so nothing is cut off mid-cluster. sortingAndShortcuts checks three things. Sorting on TrueStart orders the texts with CAM1 then CAM2. Sorting on Size descending puts the four-cluster recording first. Across the menus there are at least 14 actions, every one with a distinct, non-empty shortcut. The fault-mount tests skip when FaultMount is unavailable.